Entering a classroom is slow to show the whiteboard's first page, especially on virtual machines where page faults are expensive. Each page turn builds the page bitmap by copying the decoded picture into freshly allocated memory, then builds the board's bitmap as well. For a picture that is already exactly the board's size, which is how the service sends pages, that copy means touching thousands of new small pages on the interface thread for nothing. A board-sized picture should become the page bitmap without a second copy, looking exactly as before, with transparent parts shown on white.

Right now `MakeBitmaps` always creates a fresh `CreateDIBSection32` of the board's size for `pageBitmap_`. It walks every row. Where the picture reaches, it copies the picture's pixels in. Fully opaque rows go over with a single `memcpy`, and other pixels are blended onto white with the inline `over` lambda. It fills the rest of the row with `0xFF` bytes. Only then does it drop the picture and create `boardBitmap_`. So the decoded picture and the new page bitmap exist side by side for a moment, and every byte of the page bitmap is fresh memory written for the first time on the interface thread. For a page of the usual board size that is thousands of small-page faults, paid while the user waits for the classroom.

The copy is only needed when the picture doesn't fit the board exactly, because then there is padding to fill with white. When the picture is exactly `boardWidth_` by `boardHeight_`, its pixel vector already holds what the page bitmap needs, once the non-opaque pixels are laid on white. So I want a bitmap that takes that vector as its storage. The drawing layer gets `CreateBitmapOwningPixels`, backed by a `BitmapObject` constructor that moves the vector in and builds a cairo surface directly on its data with a stride of `width * 4`. That stride holds for ARGB32. I could instead just lean on the huge-page mapping the drawing layer is also getting, which is why its own-memory threshold drops to 2 MiB and why `FillPixels` gets the same cutoff. But that only makes the faults cheaper. It does not stop a whole page being written twice. Owning the pixels avoids the work entirely, and the huge-page change still helps the board bitmap that gets made next.

To keep both paths looking the same, I'll pull the blending out into one helper, `OnWhite`, in an anonymous namespace. The fast path applies it in place to every pixel whose alpha isn't 255. The copying path uses it for its per-pixel fallback. The formula doesn't change, so pictures with transparency look the same whichever path they take.

The conditions need care. I take the fast path only when width and height both match the board and `Frame(0).pixels.size()` equals width times height. A frame whose vector is some other length must not be handed over, because cairo would read past it or the stride would be wrong. Everything else, including no picture at all, stays on the existing copying path unchanged, and it still resets the picture afterwards if there is one. On the fast path, the header says a null result can leave the pixels gone, namely when cairo can't make a surface on them. So on failure I must not try to fall back to copying from the picture. I delete any bitmap, clear `pageBitmap_`, reset `*page`, and return, just as the copying path returns on failure. On success I reset `*page` too, since its vector has been moved out and must not be read again.

Taking ownership means the page bitmap's storage is a `std::vector` held in `owned_`, not memory from `mmap`. I still need to check that the `BitmapObject` destructor frees the surface before `owned_` goes away and doesn't try to unmap it. `GetBitmapBits` on it must also return rows top-down with the expected stride, because the board bitmap is probably filled from `pageBits` right afterwards.

For tests, I want a board-sized picture with opaque, half-transparent and fully transparent pixels to produce the same page colours the copying path gives, and the picture to end up empty. A smaller or larger picture should still come out padded or clipped with white. A size mismatch passed to `CreateBitmapOwningPixels` should return null with the vector untouched. The large-bitmap test for the drawing layer separately checks huge-page alignment, and that the last pixel of each bitmap can be drawn without spilling into its neighbour.